When a line leaves the trail's current pixel, painting it and then following the trail to its end are written inline as two loose steps. They should be one clearly described operation. The float search behind following should test each candidate once, and stop at the first that maps.

Today the drawing method, when the trail's pixel does not hold the line, calls pen.line from (x1, y1) to (x2, y2) and then follow(pen, x2, y2). Those two steps always belong together, so I want them under one private member that paints in full and then follows. Its comment should say what it is for. I keep follow separate rather than folding painting into it, because follow takes a const PixelPen and only updates lastX_ and lastY_. Folding painting in would give it a mutable pen. Other callers of follow probably rely on it staying side-effect free on the pen, which still needs a look. The new member needs a PixelPen& and is defined next to follow.

In reach, the current loop steps u toward from while maps(u) fails. It then calls maps(u) again after the loop, which tests a value reached by one more step and re-evaluates maps on success. I am restructuring it so each candidate is tested once and the first that maps is returned, otherwise from. That now means four candidates in all: the estimate and three steps toward from. The current code allows one more. The guard that returns from when |estimate| is not below the float maximum stays as it is. A test should cover a leaving line being painted and then ending with the trail at floats that map where x2, y2 map. It should also check that reach returns the estimate when it maps, a nearby float when a step is needed, and from when none of the four map.